The microscope and thermometer tests each spell out the same pixel-for-pixel comparison against a stored picture. The picture tests also repeat the same true-colour-and-size check. This duplication should go, so each test states in one line what it asserts and the checks stay consistent across pictures.

Right now the microscope desktop test fetches Pictures::MicroscopeField() and checks several things by hand. It asserts the shown QImage is Format_RGB32. It asserts the image size equals the stored Width and Height. Then it loops over every row and column, asserting each pixel equals stored.At(x, y) and printing the coordinates on failure. The thermometer test has the same block, and the picture tests each repeat a size-and-opacity loop. I'll put the comparison into one shared helper, PixelChecks::IsThePicture(image, picture), returning an assertion-style result. Each test then wraps it in ASSERT_TRUE. The helper will likely sit beside the existing PixelChecks::Grab, and the true-colour check will go in a PictureChecks header.

The helper has to keep all three steps: format, then size, then pixels. The failure message must still name the first differing x,y, so a broken picture is as easy to find as before. The size check must come before the pixel loop so the loop never reads out of range. After the helper call, the test still asserts the 452×462 size and the Image3 control size, so the expected values stay visible in the test.